The PNG and GIF writers each keep their own private copy of the routine that picks a palette entry for the background colour. The copies match today but can drift apart. I want one shared routine for choosing the nearest palette entry, with its behaviour pinned by a test. That way both writers are guaranteed to agree on the background index.

Both writers currently define a file-local NearestIndex taking a const std::vector<TRGB>&. It minimises squared RGB distance and keeps the first entry on ties, because it uses a strict less-than. GIF needs the background chosen from the palette without the transparent entry. To satisfy the vector signature it builds a temporary vector from a prefix of the palette. I'll move the routine into the palette-reduction code, next to ReducePalette, as NearestPaletteIndex taking a std::span. GIF can then pass a span's first() prefix without copying, and PNG passes its palette directly. The header needs a span include. Both writers keep the same semantics.

The test should pin down the contract that callers rely on. An exact match wins. Among equal distances the earlier entry wins: a duplicate red at the end must never be chosen, and a colour halfway between black and red picks index 0. Colours far outside the palette map to the nearest entry. An empty palette returns 0.